The updater test file, along with several other host and test sources, does not match the project's formatter style. Long lines run past the column limit, one-line function bodies and multi-statement lambdas are squeezed onto single lines, and the file's own header is not sorted first among the includes. Anyone who runs the formatter gets a large, unrelated rewrite mixed into their real change. The goal is to bring these files into line with the formatter's output so that later diffs stay small and reviewable. Behaviour and test outcomes must not change.

This is the updater test fixture and its cases: an `install` helper that drives `Updater::downloadAndInstall` and collects events, the `FailsClosed` table of named arrange lambdas, and `RefusesToInstallADowngrade`, which builds a manifest from a raw JSON string. Several spots do not follow the formatter. The `install` signature runs past the column limit. The event callback and some case lambdas such as "manifest missing" and "package missing" are packed onto one line, and "package missing" even puts two statements there. Also, `Updater.h` sits in the middle of the alphabetical include block instead of first, where the formatter places a source file's main header.

These differences are all layout, so I will not retype anything by hand. I will run the project's formatter over the affected files and keep whatever it produces. Hand-tuning one file would only drift again. The same run touches the `Updater` header, where the constructor and the `verify` declaration get rewrapped, and the updater source, where `refused` loses its one-line body and a `logInfo` call and the `MinisignVerifier` call are wrapped. It also touches the minisign test helper, the app-info bridge, and the window test. Taking the formatter's output wholesale on all of them keeps the tree consistent. Whatever else changes alongside, such as the tray-icon handling in the window test, has to be read and reviewed on its own merits and not waved through as formatting.

Putting `Updater.h` first has a small side benefit. The header now gets compiled before anything else in this file, which would expose a missing include inside it. I should confirm it still builds that way rather than assume it.

The raw string literal in `RefusesToInstallADowngrade` needs care. The formatter re-indents the surrounding call chain, and its `.arg`, `.toUtf8()` and `.value()` lines move. The continuation line inside `R"(...)"` is string content, though, and must keep its exact text. I will check that only the code around the literal shifts. The literal holds JSON, so even a whitespace slip there would probably still parse, but it should not change at all. The `FailsClosed` table also needs its case names and the order of its entries kept, since each name labels the failing case.

No new test is needed, because nothing about behaviour is meant to change. What matters is that the updater tests keep producing the same outcomes as before, and that running the formatter a second time over these files gives no further changes. That second run is the real proof that the files now match the style.